When a merge is interrupted after writing files but before noting its log read offsets, the next first sync treats those merged values as fresh local edits. Stamped as this computer's, they can override newer edits from elsewhere. Such values should not be re-recorded as local changes.

In firstSync, I build a history from the replica and diff it against the local settings with syncFieldChanges. Anything that differs gets recorded as a change made on this computer. The trouble is the unread tail of the logs, the records in `later`. If a merge applied those records to the files and was cut off before the read offsets were saved, the files already hold those values. The history lacks them, so they show up as local edits with a new stamp and can win over a newer edit made elsewhere.

My fix is to group the values from `later` by field. Then I drop any change whose field and value match one of them. That is narrower than skipping the diff whenever unread records exist, so real local edits to other fields, or other values of the same field, are still recorded. The edge case is a user who locally sets exactly a value also sitting unread in the log. That change is dropped, but the log still carries the value, so the result matches. A test should simulate an interrupted merge and check that a newer remote edit is not beaten on the next start.